The preferences sidebar marks each tab (general, account, friends, reminder, appearance, game, advanced) with a colour emoji: 🏠 👤 👥 ⏰ 🎨 🎮 🔧. These look out of place beside the app's own symbol glyphs. They ignore the tint and the light or dark palette, and they depend on whichever emoji font the system has. Each tab should instead show a matching filled symbol in the app's own style: a house, a person in a circle, two people, an alarm clock, a paintbrush, a game controller, and a wrench crossed with a screwdriver. Each must read clearly in every tint on both light and dark backgrounds.

Today `drawGlyph` draws every symbol on a 16-unit grid through the `Pen` helpers. Fills, strokes, and the cut variants that knock shapes out of what is already drawn are enough for most glyphs. Only `person2Slash` is built differently, in `drawPeopleStruckThrough`. It makes two figures with `person()`, which intersects a shoulder ellipse with a rectangle and unites a head circle. It subtracts a widened copy of the front figure from the back one, then cuts and strikes a diagonal through the result. The sidebar's friends tab wants exactly those two people without the strike. So I will lift the two-figure shape into its own function, and have both the slash glyph and a new `person2Fill` draw from it.

That reuse would show a flaw that the slash mostly hides. QPainterPath's boolean operations flatten curves into straight segments of about one unit. On a 16-unit glyph, a head of radius 2.2 or 2.6 comes out visibly polygonal. Drawing the figures without boolean operations is not an option, because the shoulders need a true intersection and the gap between the figures needs a subtraction. Instead I will do the path work at a larger scale. I will map the ellipses, rectangles and head centre up by a constant `fineScale` of 8, scale the radii and the 1.5 separating stroke by the same factor, combine the paths, and map the result back with the inverse transform. The strike-through's own operations stay at glyph scale. Its segments are straight, so flattening does not hurt them.

The rest are new glyphs built from existing primitives. `alarmFill` is a solid disc with the hands cut out, thicker bells than the outline `alarm`, and feet. `gamecontrollerFill` is a rounded body with two tall ellipses as grips, a cut cross and two cut buttons. `paintbrushFill` is a thick handle whose end is cut back before the bristles are filled, which leaves a gap that reads as the ferrule. `wrenchAndScrewdriverFill` is a wrench shaft and head disc with the jaw opening cut out, crossed by a wide cut that separates the screwdriver. A thin shaft and a thick grip are then drawn over it.

Two glyphs need more care. A filled house path has sharp corners that look harsh at sidebar size. After setting the fill brush, I will outline it with a round-join pen of width 0.8 in the same colour to soften them. For `personCircleFill`, the cut-out person's shoulders must end at the disc's rim rather than running off the bottom. I will clip to an inner circle of radius 6.3 inside the 7.5 disc while cutting the head and the shoulder chord, and save and restore the painter around it so the clip does not leak.

Outside this file, the `Symbol` enum gains the seven entries. `icon(PreferenceTab)` returns a `Symbols::Symbol` instead of an emoji string. PreferencesView drops its `emojiIcon` rendering and draws symbols at a text-scaled icon size. It probably has to redraw them when the palette changes, so the tint follows light and dark. I should also check every other caller of `icon()`.

The existing symbols test walks a list of every glyph and checks that each is drawn in its tint and reads on light and dark backgrounds. All seven new symbols belong in that list. It should catch a glyph that draws nothing or is cut away completely. It will not catch roundness, so I will still look at the two-people shapes at sidebar size.